During a multi-file find, when a hit lands in a datafile that has just been opened for the search, the find window is put in front of the datafile for a moment. Then the datafile's window comes up on top of it once the window manager maps it. The find window should stay the active, frontmost window after every hit, including hits in newly opened datafiles, so the user can keep searching.

In `showHit` I bring the datafile window forward, make the editor the main editor, and then bring the find window forward with `bringForward(window())`. For a datafile that is already on screen this ordering works. For one opened and shown for the first time, the window manager probably maps it asynchronously, after `showHit` has returned. When that happens the newly mapped window lands in front of everything, including the find window I just raised. So raising once right away isn't enough.

My plan is to check whether the datafile's `QWindow` exists and is not yet exposed. If so, I attach a small event-filter object, parented to that `QWindow`, that waits for an Expose event with `isExposed()` true. At that point it calls `bringForward` on the find window again and deletes itself. I hold the find window in a `QPointer` so it isn't touched if it has been closed, and I keep the immediate raise for the normal case. I chose a one-shot filter over a timer because timing the map can't be done reliably.

The test should step through hits in b, c and d, wait until the find window is active, then wait about 50 ms more and check that nothing has come in front of it.